PDF exports are the only file export whose bytes cannot be reproduced. The PDF library we draw with stamps each file with the system's time and a random document id and offers no way to set either. The reproducibility test therefore has to leave PDF out. I want a PDF export of the same rows at the same moment of the program's clock to give the same bytes, with the date taken from that clock like the other date-keeping formats. The pages must look and read as before. Text in every script must stay searchable and extractable, and write failures must still be reported.

Today the writer builds a QPdfWriter at 72 dpi over a PdfDeviceGuard and draws with a QPainter. The guard passes the engine's bytes to the target and records whether the target refused any, because the engine never says. PdfTextWidths adds up per-character advances from a QFontMetricsF table, with kerning turned off so the sums match what the painter draws. checkDevice is called after every record, page and at the end to surface failures the guard caught. None of this can be made deterministic. QPdfWriter fills in the creation date and the document id itself, so the file changes on every run.

Rewriting the engine's output afterwards is one option: find the date and the id and overwrite them in place at the same length. That depends on the engine's exact formatting and would break quietly whenever Qt changes it. I would rather write the PDF myself. A small document object writes through a callback into the writer's own put. It is started with the paper size and the title, creator and Clock::now(). It opens each page with an origin offset by the margin and exposes a page that can fill shaded rectangles and stroke lines, solid or dashed. One typesetter per font measures text and draws it into the document, embedding the font. Because every byte goes through put, a refused write comes back as a false return from start, newPage or finish. The guard and checkDevice can then go, and writeRecord, drawSample and writeEnd just return what drawing returns. The typesetter that draws the text also measures it, so the kerning caveat disappears, and the helpers that wrap text only need a different parameter type.

The colours have to carry over as gray levels. QColor(230,230,230) is about 0.9 and Qt::gray about 0.63, drawn with the same half-point rule width. The page geometry comes from the QPageLayout directly: fullRectPoints gives the paper the way round it lies, which I keep in m_paper, and paintRectPoints gives the area inside the margins. Each page is then written at its real size with no rotation. The font choice stays DejaVu Sans, condensed, plain and bold at size 7. The embedder needs a TrueType file, though, so if either face cannot be found, writeStart fails with a message naming the font and the package that provides it, rather than producing a file with no glyphs.

A few edge cases change meaning. drawLines used to skip empty cell lines, and it will now pass every line to draw, so draw has to accept an empty view. drawRules used to stroke dashed lines only when m_goesOn held something, and now it always calls strokeLines, so an empty list must add nothing to the page. The typesetters keep references into the document, so the destructor resets them explicitly before the document is destroyed. The header loses its QFont members and the forward declarations of the Qt classes.

Measuring fonts still needs a QGuiApplication. The reproducibility test, which can now include PDF among the file formats and treat it as a format that keeps a date, has to switch to the GUI test main.

The tests should check several things. The same rows at the same clock moment must give identical bytes, and a different moment must give different ones. qpdf --check must report no structural problems. pdfinfo must give every page the requested size with rotation 0. The fonts must be embedded together with text that extracts correctly. pdftotext must read back samples from every script the font or its fallbacks can show. Special characters and very long words must wrap and extract correctly.